Exporting products to a file while connected to a server database does not handle write failures cleanly. When the disk fills up mid-write, or the chosen folder does not exist, the user should see the matching error message. No new or partial file should be left behind, and any existing file with that name must stay byte-for-byte as it was. A failed export must never destroy a good older copy or leave a truncated one that looks valid.

The server-side product export in wProductExchange writes the selected months to the file name the save dialog returns. Today it probably writes straight into that path. If the write stops partway, for example because the disk is full, the user ends up with a truncated file and has lost whatever file was there before. A missing folder fails earlier, at creation. ExchangeWindow already has two messages for these cases, kCreateError and kExportError, and the export should report the right one at the start of its single message.

The cleanest approach is to write to a temporary file next to the target and replace the target only when every byte has been written and the file is committed. On failure the temporary file is discarded. Using QSaveFile does this, and it needs changes in the export path in the window code, which still needs a look. Opening the target for writing and deleting it if a write fails does not work here, because by then the older file is already gone. I also need to check that the temporary file really is removed when the commit fails, and not only when a write fails.

The test needs a controllable full disk. A FullDisk helper can place a file, fill the remaining space, and list what is in the directory. It should cover two rows. In the full-disk case, saving brochure.kdb over an existing file must produce kExportError. In the missing-folder case, saving gone/brochure.kdb must produce kCreateError. In both cases exactly one message must appear, the directory must list only brochure.kdb, and that file must still read "the older file".